Our test helper for answering modal windows can hang the whole test run. When the answer a test gives to a modal stops early, for instance because a fatal assertion inside it fails, the window stays open. The test then sits forever in that window's loop, and we never see the failure. The helper's own comment says a modal left open is closed after five seconds, but only the wait for a window to appear is bounded. A window left open should be closed after a bounded wait and reported as a test failure, so the suite always finishes.

Today alAbrirModal polls every 10 ms for QApplication::activeModalWidget(). When a visible modal turns up, it stops the timer and calls f(m) once, then deletes the timer and its QElapsedTimer. If nothing opens within 5000 ms, it just stops. Once f returns, nothing watches the window again. A gtest ASSERT_* inside f returns from f early, so the dialog's exec() never ends and the test blocks. The comment above the function claims more than the code does.

I want the timer to keep running after it answers. It should remember the answered window in a QPointer, so a deleted window reads as null rather than dangling. The helper is done when that window is gone or hidden. If the window is still visible esperaMs after f returns, the helper closes it and calls ADD_FAILURE with its objectName, or its class name when that is empty, so the test goes on. A window that ignores close() gets hidden, which probably still ends its loop. I'll restart the clock after f, so the grace period counts from the answer and not from when the window opened. Making the wait a parameter, esperaMs with a default of 5000, keeps every current caller's behaviour. I'll keep the state in shared_ptrs captured by the lambda, which removes the manual delete of reloj.

Reentrancy is the subtle part. The answer often runs nested event loops, for example through QTest helpers or other modals, and the same timer keeps ticking inside them. Without a guard, a tick during f could pick up a second modal, or could see the answered window still open and close it too early. A flag set for the duration of f makes those ticks do nothing. The answered flag makes sure f is called only once. The stop-and-deleteLater step lives in one small closure, because three paths need it.

Tests should pin down four cases. An answer that closes its window leaves no failure behind. An answer that returns with the window open gets it closed, and records a non-fatal failure naming it; this is probably checked with gtest's spi macros. A modal that never opens disarms the timer quietly. A window that rejects its close event still lets the test continue.